The measurement tests each carry their own private copies of the same disk helpers. These cover writing a user file the way the register does, reading a test record or the settings block back from disk, and filling in the subject and result. The copies have already drifted apart in signature and detail. Record checks are spelled out field by field in every test. The temporary program folder is also set up by hand in the shared fixture. I want one shared set of helpers in the measurement fixture header so the tests read the same way and stay in step.

Today the fixture header defines TempHome itself. It makes a folder with mkdtemp, points the program folder at it, resets the manager, then sets fresh-install bus info and the init flag. It also removes the folder afterwards and provides an operator/ for paths. The capture-dialog test has WriteUser, RecordOnDisk and SettingsOnDisk taking a TempHome. The data-save test has SetSubject, a RecordOnDisk that takes a raw log path, and a CounterOnDisk that returns only recordcnt. The ID-entry test has a WriteUsers that takes a list of (slot, ID, name) tuples and also loads the file. It also has a MainWidget that is identical to MainStandIn.

I will make TempHome derive from TestFolder from the EMTaskLib test folder. That base probably already does the temp directory, program-folder switch, manager reset, cleanup and path operator, so TempHome keeps only the two fresh-install lines. I still need to confirm that TestFolder really resets the manager before TempHome's constructor body runs and exposes operator/ returning something ifstream accepts. Writing the user file should go through the shared WriteBytes from TextUtil, which probably creates parent directories. The old copies did that explicitly, so I need to check it.

The shared helpers all take a TempHome rather than a path, because every caller has one. The tuple-list form of WriteUsers wins over the single-user WriteUser since it covers both uses. The ID-entry test keeps its load-and-check step under the name LoadUsers, which calls the shared writer. CounterOnDisk collapses into SettingsOnDisk(home).recordcnt. For comparisons I add RecordFields. It turns ID, name, result, unit and mode into a QStringList via FieldText, so one QCOMPARE checks all five at once. Mode becomes a one-character string through QLatin1Char. FieldText has to stop at the field's length, not rely on a terminator. The Korean names must round-trip through fromStdString, which assumes UTF-8; the tests already store them that way.

The header now needs QStringList, fstream, initializer_list and tuple, and it no longer needs QObject or ProgramFolder.h. The tests drop their own TextUtil, fstream and cstring includes where those are now unused. MainWidget is replaced by MainStandIn. These helpers live in a header, so they must be inline. The slot offset in RecordOnDisk keeps the size_t cast, as the old copies had it.

No new behaviour is under test. What must hold is that existing assertions are unchanged in meaning. That means record 12344 still reads back with testno 12345 and the expected fields, the record counter on disk is still 12345, and slot lookups and the capture run still see the user written in slot 7.